When a parameterised settled-reduction test case fails, gtest reports the case parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failures should instead identify the case readably, by its name and its settings.

The SettledReduction suite is a TestWithParam over the SettledCase struct. That struct holds a name, a peak reduction, a limit flag, a level in dB, a test frequency, a sidechain frequency and an expected dB. gtest has no way to print a user struct on its own, so a failure message shows the parameter as hex bytes. Nobody can read that.

The fix that fits gtest's own design is a PrintTo overload for SettledCase, placed next to the struct so gtest's lookup finds it. The other options are a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which only changes the test name and not the printed value, or an operator<< overload. PrintTo is more targeted, because it affects only gtest's output and adds nothing to general stream behaviour. The output gives the name, the peak reduction, "limit" or "compress" depending on the flag, the level in dB at the frequency, and the sidechain frequency. It leaves out expectedDb, because the assertion already prints that value. The function writes to std::ostream, so the file needs <ostream> included. To check it, I would force one case to fail and confirm the readable description shows up.